Opening a catalogue threads several out-parameters through the call that finds its SQLite database: a failure record, the in-use mark for a converted Access copy, and an optional unfinished conversion. This is awkward to call and easy to misuse. A single result carrying the path, failure and copy details would be easier to follow and harder to get wrong.

Today OpenCatalogueFile declares an OpeningFailure and a unique_ptr<AccessConversion> up front, then calls CatalogueFile::sqlitePathFor with pointers to them. It also passes catalogue.copyInUse(), so the callee writes the in-use mark straight into the catalogue. Whether lists-first opening is wanted is signalled by passing or withholding the unfinished pointer, which is implicit. The same pattern runs down into AccessCatalogue::sqliteCopy, and tests have to build a throwaway failure just to get a path.

I am changing the lookup to return a value holding the path, the failure, and the Access copy. The copy carries its AccessCopyUse and any unfinished conversion. The wait mode becomes an explicit AccessCatalogue::CopyWait that I map from OpeningWait. On failure I keep calling failOpening with the failure's reason and found. On success I hand the use mark to the catalogue through holdCopy and move the unfinished conversion out, so the openOnLists path works as before. holdCopy probably still needs adding to Catalogue. Tests should pin down three things: the copy stays marked while the catalogue holds it, a failure carries no mark, and the lists-first handover still happens.